The file watcher watches the file's folder, but when that folder does not exist yet (no snapshot was ever written), it logs that it cannot watch it and then never reports anything. A snapshot written later goes unnoticed until the host restarts. The watcher should keep track of the file even when its folder is missing. It should notice when the folder appears and report the file if it arrived along with the folder.

Right now the constructor keeps only the file's name and calls g_file_monitor_directory on the parent folder once. If that fails, it logs "cannot watch" and leaves monitor_ null, and that is final. Besides that log, the watching() accessor was the only sign of this. A monitor on the file itself would not help: once the file is renamed over, such a monitor loses track of it. So the folder stays the right thing to watch. What I need is a fallback while the folder is missing. I will watch the nearest folder above it that does exist. When something appears in that folder, I will move one step down and watch again, until I reach the real folder.

For that I store the full path in file_ and the currently watched folder in watched_. A watch() method cancels any old monitor and walks up with is_directory until it finds a folder that exists. It stops at the root, and then watches. The monitor must not be replaced from inside its own signal handler, so watchAgainSoon() queues watch() on idle and keeps the source id in rewatch_. The destructor must remove that source. A folder can be created together with its contents, so the file may already be there when I reach the real folder. In that case I schedule a report myself, because no event for it will come. watching() goes away. Its callers probably need a look. Tests should cover the folder appearing later with the file already inside, nested missing folders, and the destructor running while a rewatch is pending.